The reading site in Settings is stored as free text ("サイト1", "サイト2", or whatever a user types). Every place that wants to know which site is chosen has to compare Japanese strings, so a typo or a stray spelling silently means "neither". I want the settings to say plainly whether site one, site two or neither is chosen. When neither is chosen, whatever the user typed must still be remembered: it is written to the ini file as is, and it appears again in the options dialog. The OptionsModel tests should follow that shape.

Today Settings::site is a QString. readIniPara fills it straight from the [site] key, with "サイト1" as the default. OptionsModel copies it into site_ and writes it back unchanged on save. The tests in this file compare s.site against string literals. Other code, such as the load driver's selectionOf, also picks kSite1 or kSite2 as text. The real choice is one of two known sites or something else, and a bare string hides that. So s.site becomes a ReadingSite value, with One, Two and None.

I don't want to lose a typed value like "サイト3（試験用）". The options dialog takes free text, and the ini must keep what the user wrote. Settings therefore gets otherSite, which holds the text only when site is None. readingSiteOf maps text to the enum, and readingSiteText turns the pair back into display text. OptionsModel builds site_ from that pair. On save it sets both fields, clearing otherSite for a known site, and it writes site_ rather than settings.site to the file. Storing only the enum and dropping unknown text would be simpler, but it would change what ends up in the file, so I don't do that.

In this test file, usualSettings and the cancel test now use ReadingSite::One, and the save-everything test expects ReadingSite::Two in memory while the file still holds "サイト2". The typed-site test should pin the round trip. After saving, memory holds None plus the typed text. readIniPara gives back the same pair. A fresh OptionsModel built from what was read shows the typed text again. The ReadIniPara tests and the driver's siteOf need matching updates; the empty-site cases there now go through readingSiteText.